Undo leaves stale entries in the tree. A step on a page, such as checking a control, can add an entry to the tree once the page is left. Undoing that step rolls the document back, but the tree entry stays, so the tree no longer matches the document. Undo should take the entry away with the step, and redo should bring it back. After the undo the item should not be dirty.

Today KeptWork::undo goes back to the base in three parts. It calls editing.close_page(), which drops the page record and resets page_. It gives the document base()'s content, then forgets the writers, and then replays the remaining steps. Nothing rebuilds tree_. Whatever the tree picked up while those steps ran survives the rollback. A page that adds an entry as it is left, like QualityReport after checking chkQuanAttAcc, leaves that entry behind after the undo. I could patch this in undo by loading the tree there too. But "back to the item as last read or saved" is a single idea that belongs to EditingSession. It owns page_, base_, tree_ and tree_result_. So I'd replace close_page with back_to_base. It drops the page without leaving it, restores the content, forgets the writers and rebuilds the tree with load_tree from the item's document. Undo then calls only that. Other callers of close_page probably need checking.

The test should create an item and check the control on QualityReport. Opening Purpose then leaves that page, and the books should hold exactly one DQQuanAttAcc entry. Undo should bring the count to zero. A redo replays the step but leaves its page open, so the entry only appears once the page is left again. The test should open Purpose again and expect one. A final undo should give zero again, with the item not dirty.